The software rendering device needs to cope with bad rectangles and viewports from callers. A Clear rectangle that lies far outside the frame, or one whose corners are inverted, should succeed and leave every pixel as it was. SetViewport should reject a viewport that does not fit inside the render target with D3DERR_INVALIDCALL, rather than accepting it. Without this, stray input can corrupt memory or draw garbage when the device is used as a test or headless renderer.

The device's Clear already restricts filling to the current viewport, and drawing is clipped to the viewport and the frame. I'm not sure how Clear handles a rectangle whose coordinates are very large or whose right/bottom sit before its left/top. If it computes a width or height by subtraction and the result goes negative, or adds offsets in a narrow integer type, it can wrap and touch memory outside the surface. I'll intersect each rect with the viewport, and skip it when the intersection is empty. That avoids special-casing inverted rects, and the call still returns D3D_OK, as on a real device. SetViewport probably copies the struct without checking it. I'll reject it when X+Width or Y+Height runs past the target. The addition has to be done in a wide enough type, or be written as a subtraction against the target size, because an X of 0xFFFFFFFF would otherwise wrap and pass the check.

The tests should cover a Clear rect at a million-pixel offset and an inverted Rect(5,5,1,1). Both must return D3D_OK, and a pixel inside the viewport must keep its earlier colour. For SetViewport, an X of 0xFFFFFFFF and a viewport starting at Y=4 with height 5 both return D3DERR_INVALIDCALL. After that, setting the full 16x8 viewport must still work so that the later clipping tests with huge and NaN coordinates run against the real frame.